Scenario flows can only run one session of the program, on a fresh temporary data folder that disappears with the rig. Several things rehearsal teams hit are therefore untestable. A setting made, the program quit and started again. A save, then the program killed. A start on files that an earlier run left damaged.

Flows need a data folder they own and that outlives the program. They need to install the show there before any window opens, so they can damage files first. They need to quit cleanly and start again on the same files. They need to reach the mixer's per-track buttons and read the text of message windows, not only their titles.

Today `Rig`'s constructor does everything at once. It makes a `QTemporaryDir` and points `XDG_DATA_HOME` at its "data" subfolder. It installs the show there, writes the general and OSC settings, sets `product->oscEnabled`, then builds the engine, controller and window. The destructor tears all of that down and drops the temporary folder in the same breath. `DataFolder()` is computed from `workDir`, so the data folder cannot exist without that temporary folder. Nothing lets a flow look at the files before the program reads them, or bring the program back on what it left.

I'll add a `home` to `RigOptions`. When it is empty, the rig keeps today's behaviour with a private temporary folder. When it is given, the flow owns it. The data folder becomes `home`/bellwyn through one helper, `DataFolderOf`, used by both `DataFolder()` and the installer. The install work moves out of the constructor into a free function that takes only options. That lets a public `InstallShow` run it with no window at all and return the show folder, found through `InstalledShow::Locate`, for the flow to damage. The constructor installs only when the data folder does not exist yet. A folder that an earlier session, another copy or `InstallShow` already filled is started on untouched, and the settings options are not applied again. I prefer this to always reinstalling, because reinstalling would overwrite exactly the damaged or saved files the flow wants to observe.

Starting and quitting become `Start_` and `Quit_`. `Restart` is simply both. The destructor calls `Quit_` and only then drops `workDir`, so the temporary folder still outlives the window. `Start_` sets `XDG_DATA_HOME` each time, encoded with `QFile::encodeName`, and makes a fresh product. It now sets `oscEnabled` from the options rather than inside the install step. Otherwise a restart, or a rig on a pre-installed home, would lose OSC. The OSC port is chosen once at install and sits in the settings file, so a restart reuses it. That is probably fine, since the previous listener has closed by then. `InstallShow` without a home is a programming error in the flow, so it gets a `qFatal`.

The muted-track flow needs the mixer rows, and those are list delegates. They are scene items but not QObject children of the window, so `findChild`-style lookup misses them. I'll walk the scene breadth-first from the content item. A row is recognised by having a `muteClicked()` signal, an `isSolo` property and the right `name`. A row is only made near the viewport. When no row is found, I look for the `trackSlot` item whose model names the track, set the enclosing Flickable's `contentY` to it the way a user would scroll, and poll events for up to 5000 ms. `PressOnMixerTrack` invokes `clicked` on the first visible, enabled item with that object name inside the row. If none exists, it warns with both names so a failing flow says why.

Flows that drive other windows, such as the program's launcher, need the same lookup and press as the rig. So the bodies of `Find` and `Press` with a scope become free `FindIn` and `PressIn`, and the members forward to them. `MessageTitles` generalises into a helper that reads any property of announced dialogs. This adds `MessageTexts`, so a flow can check that the window reports damaged mixer settings.

The new flows should pin down the following. A muted Bass track is still muted after `Restart`. A cut saved by a copy that is then killed shows up in the event list with no unsaved edits. Mixer settings truncated before the first start are kept aside while the mixer starts from the show's defaults with a message. A rig without `home` should behave exactly as before.